Several test files build long runs of XML namespace declarations, each with its own hand-written loop. The loops differ in starting index, URI form and string type. Every test that probes the namespace-declaration bound should build those declarations the same way from one shared place, so the bound tests stay consistent and easy to read.

In this Word document test, withNamespaces builds a root that declares `count` namespaces in all. It does this with its own loop, appending " xmlns:pN=\"urn:pN\"" for i from 1 to count-1, because xmlns:w already counts as one. Other tests keep near-copies of the same loop. The Excel, tree-view, SPL-label and settings-file tests each have one, and the XML hostile-input test has a local declarations(from, count). Some copies start at 0, some at 2, and some use "u" as the URI, so they drift apart. I will use the shared helper, test::namespaceDeclarations, which the support HostileValues header provides. It returns a QString, so here I call toUtf8() before joining the bytes.

The count has to stay as it is: count - 1 extra declarations beside xmlns:w, so the root still declares `count` in all. Prefix names and URIs may change, but a test only depends on how many declarations there are and that their prefixes are distinct. The existing tests at the bound and one past it should still pass unchanged.